Rows can reach a document table by other means than a save, such as an import or a manual insert, and their IDs can lie past the numbers handed out so far, a little or far beyond. The next new document must then get the number right after the highest stored row. When the highest row already holds the last possible number, the save must still explain that the limit is reached.

nextNumber reads MAX(ID) from the table, adds one and hands that to dialect::ClaimNumber. On SQLite, ClaimNumber returns atLeast itself. On PostgreSQL it draws from the table's own number counter, and that counter has to move up past rows stored behind its back. Its header comment says the counter never waits for other workstations, and should also name that exception. The risky case is the top. When MAX(ID) is 2147483647, next is 2147483648. That is past int, and asking the counter to claim it probably fails as a database error instead of reaching the limit check. So I skip ClaimNumber whenever next exceeds std::numeric_limits<int>::max() and pass next on unchanged. The existing loop then ends and the caller shows the "上限の 2147483647" message.

In numbersNeverTakeAnExistingImage, before the existing limit step, I insert raw rows at 20 and then 50000. After each one I save a new document and expect number stored + 1. That covers both a small gap and a large gap past the counter. The table then holds four more rows, so the later rowCount expectation goes from 3 to 7. The limit message, the unchanged file list and the saving of existing documents should all stay as the test already expects.